Logging out (or quitting) while a program still has a file open for writing on the mounted drive should ask the user first, and the GUI tests need to check this. Today the test helpers cannot answer a modal message box that opens inside the action under test. They also cannot read its text, so a test that triggers logout would block or go unchecked.

The helper file's only event-loop helper is waitFor, which spins the event loop until a condition holds. That does nothing once the code under test calls exec() on a QMessageBox. The modal box runs its own nested loop, and the test's next line does not run until the box closes. So I need something that runs inside that nested loop. A QTimer polling every 10 ms does this, because timers still fire in a nested loop. Each tick it scans QApplication::topLevelWidgets for a visible QMessageBox whose objectName matches the one asked for. It then clicks the next queued StandardButton and records the box's text first, so the test can check which message appeared. Matching by objectName keeps it away from unrelated boxes. If the box has no button of the wanted kind, the poll skips that box.

The answerer stops once every answer is given or after its time limit, so a leftover timer cannot click something later. done() lets a test assert that no box appeared. The header needs the QElapsedTimer, QList, QMessageBox, QStringList and QTimer includes. This file also needs QApplication and QAbstractButton.